Loading the driver reports failure through an error string on the returned struct, and callers have to check for a null ZorMain. Argument parsing, address checks and file reads each use their own ad-hoc error shape. Driver loading should report failure the same way the rest of the CLI does, so every failure path is handled uniformly.

Right now LoadDriver returns a LoadedDriver that carries zorMain, path and an error string. main decides failure by testing zorMain for null and then prints driver.error. ParseArgs has its own ParseResult with an error that is empty on success, and Host::readFile returns an empty string on success. Every call site reads "failed" in a different way. I'm moving to one Problem type from problem.h, which main dereferences to get the message, and the usage is the same for all of them. LoadDriver will return a Problem and fill a LoadedDriver passed by reference, so the error field leaves the struct.

I'm keeping the out-parameter instead of returning something like an optional struct, because path should still be filled in when loading fails, and the header comment will say so. Both platform implementations need the new signature. They return library.error when zorMain is null and nullopt otherwise. On Windows the KARVEL setup still runs only on success. A test should check that a bad path gives a Problem and still leaves out.path set.